The test reference evaluator and its bit comparison let any NaN match any NaN. They treat the choice between two NaN operands as the processor's business rather than a matter of order. As a result, the lane evaluation and the one-sample evaluation could pass on a different NaN (other sign or payload) than the reference and still pass the tests. We want results compared exactly to the bit, NaN sign and payload included. The reference then has to fix the order of operands in every sum and product, so the tests pin down that the evaluators really keep that order.

Today `reference_value` accumulates with plain `acc + t.bias * x.at(t.idx)`, quadratic terms as `acc + (row * col) * bias`, and higher-order ones as a running product added to `acc`. `expect_bits` returns early when both values are NaN. That hides any difference in which NaN comes out. On x86, an operation with a NaN operand returns the first NaN operand, quieted, and an invalid operation on numbers returns the processor's default NaN. So the NaN out of a sum does depend on operand order. A compiler is free to commute `a + b` or `a * b`, so the reference as written does not pin an order at all.

I'll write small `add` and `mul` helpers that check `a` for NaN first, then `b`, and return it with the quiet bit (bit 51) set. Otherwise they do the plain operation, which also leaves inf - inf and 0 * inf to produce the hardware's own NaN. Putting the NaN rule in code makes the reference's order independent of whatever operand order the compiler emits. The reference follows the order the evaluators are meant to use. The term goes first and the running sum second, so a NaN term wins over a NaN sum. The linear term is bias times value. The quadratic term is (row value times column value) times bias. The higher-order term starts from the bias and multiplies the indices in order. Then `expect_bits` drops its NaN shortcut and compares raw bits.

The tests need inputs that tell the orders apart. That means NaNs of both signs among the values, so a NaN value against a NaN bias of the other sign reveals which factor came first, plus NaN and opposite infinite biases in the linear list. The lanes test should also check `evaluate_values` against the same reference, so that the one-sample path is held to this order too. The evaluators' comments claiming bit equality probably need to say NaN is included.